The import dialog still uses widget and handler names that say little about what they are: ImportForm, lbSources, bbAddFiles, cbFormat, edName, ProgressBar1, meReport, bbImportClick and similar. The object names are also scattered string literals, so a test that looks the dialog up by "ImportForm" breaks without warning if someone renames it. I want the dialog's members, handlers and object names to say what each thing is, for example the source list, the import button and the report view. I also want tests to find the dialog through a shared name instead of a copied string. The dialog should behave exactly as it does now.

Right now the constructor builds every control by hand. It gives each one an object name as a string literal that matches its member name: "lbSources", "bbAddFiles", "cbFormat", "edName", "ProgressBar1", "meReport", and the window itself is "ImportForm". The click handlers are bbAddFilesClick, bbAddFolderClick, bbClearClick and bbImportClick. These prefixes tell a reader the widget class and nothing about the control's role. ProgressBar1 and meReport are the worst cases. The integration test finds the dialog through findChild with the literal "ImportForm", so that string is now a contract between two files with nothing tying them together.

I plan to do what the other windows are already getting: a small names header for the dialog, with one constant per object name, pulled into this file as a namespace alias called names. setObjectName and the label and button helpers then take names::window, names::sourceList, names::addFilesButton and so on. The test reaches for import_dialog_names::window instead of the literal. At the same time I rename the public members to match their roles: sourceList, addFilesButton, addFolderButton, clearButton, moduleList, noModulesLabel, formatChooser, nameEdit, titleEdit, importButton, stopButton, closeButton, progressBar, reportView. The local labels also get role names: sourcesLabel, modulesLabel, formatLabel, nameLabel, titleLabel, titleNote. The handlers become AddFiles, AddFolder, ClearSources and Import. StopRun already reads well and stays as it is.

I considered keeping the old object names and only renaming the C++ members. That leaves two vocabularies for one control, and the string literals would still be duplicated wherever tests or styles refer to them. I also thought about exposing only the window name as a constant. But the button and label helpers already take a name argument, so routing all of them through the names header costs nothing and keeps the lists in step.

The behaviour must not change. That means the same grid positions, row stretches and the 560 by 560 size. The components_ list must keep the same twenty widgets in the same order, because SetImporting walks it and skips only the report and the progress bar. The timer lambda, the module-selection handler that clears the source list, and the nameTyped_ tracking only need their identifiers swapped. FinishImport still clears the sources, the module selection and the title. One point to watch: the new handler name Import sits beside the free function ImportEdition and the ImportRequest type. It does not shadow either of them, but I will compile to be sure.

Anything else that refers to the old member names or object names also has to move. That includes the header's declarations, the dialog test fixture and its assertions, and probably any stylesheet, translation table or Translate code keyed on object names such as "bbImport". I still need to check whether the interface-language files look controls up by those strings. If they do, the translations have to be rekeyed, or they will quietly stop applying.

The existing dialog test, updated to the new names, should pin the behaviour down. It should find the dialog through the shared window name. The suggested name should be "john". During a run the import button and the name edit should be disabled and the stop button enabled. Afterwards the source list and the title should be empty. The report view should contain the summary lines. The replace-confirmation test should keep passing under the renamed members.